The search pickers report what the user chose by writing into the shared application state: the comparison, the chosen value and a condition flag, plus an out-parameter count. Results from one picker can therefore linger and leak into the next search. The date path already has to clear the comparison first so that a cancelled picker doesn't reuse an earlier one. I want each picker to hand its choice straight back to the caller, with cancel or empty meaning "nothing chosen". The pickers should only read the logbook they need, never modify application state, so filter building stays predictable.

Today the item picker keeps an AppState& reference. When "Search" is clicked it stores the comparison in app_.PickedOperator before accepting. Sel returns a bool and fills an int& count. result() writes app_.PickedValue and app_.PickedIsCondition. With one item picked, count is the combo's current index. With several, count is the number of ticked grid rows, and the value comes from pickedItemsValue(field_, app_.PickedOperator, names). The only other thing it takes from the state is app_.LogDb, read in fill() to load the catalog items. So the dialog mutates shared fields that the caller then reads back. Any path that fails to overwrite them leaves stale data. That is why the date branch in filterPart clears PickedOperator before opening its picker.

I'll make the dialog return its answer. Sel will return an optional result that bundles the PickedItems value (the name or condition, with its flag), the comparison and the count, and it will be empty on cancel or when nothing usable was chosen. The comparison moves into a member, picked_, which the Search button's handler sets. It starts empty for each dialog rather than carrying over whatever a previous picker left. The constructor takes a const Session& because fill() only needs LogDb. How the caller's AppState becomes a Session still needs a look, but the const reference makes it plain that the picker can't write back. I'll keep the field names PickedValue and PickedOperator on the returned struct so call sites read much as before. Date and free-text searches get the same treatment: the date picker returns its date together with the comparison, and the free-text picker takes only the filter column name and returns an optional string. filterPart then drops the clear-before-open workaround and the out-parameters.

The edge cases must keep their current meaning. A rejected dialog gives nothing, where it used to give false with count -1. In single mode, completeTypedName runs first. Empty text gives nothing; otherwise the text becomes a plain PickedItems with no condition flag, and the count is the current index. In several mode, the count is the number of checked rows, which equals the size of the names list, so counting names.size() is the same as the old increment. An empty value from pickedItemsValue still means nothing was chosen.

Other callers of Sel, ShowSearch or SelDate beyond filterPart still need a check. Once no picker writes them, the PickedOperator, PickedValue and PickedIsCondition fields in AppState may become unused, but I'll confirm that before touching AppState. The header picks up the ListFilter include for PickedItems and <optional>.

A test should pin down the following. Cancelling the item picker yields no result and leaves no trace for a later search. A single pick returns the name with the condition flag off and the right index. Ticking several rows returns pickedItemsValue's output for that operator along with the ticked count. An empty several-value yields no result. For the date picker, a cancel returns an empty comparison even after an earlier accepted search.